In Session::FlagBoxChanged, the line that computes the flags value from the five check boxes and the comment is longer than the project's line-length limit. That makes it hard to read and likely to trip the formatter. It should be wrapped to fit, with no change in behavior.

FlagBoxChanged first returns early unless EditorGuardHolds passes. It then adds up bits 1, 2, 4, 8 and 16 for boxes b[0] to b[4], adds 32 times view.editor.comment, and stores the total as a std::uint8_t in the current book entry's flags. All of this is on one very long line. The only problem is layout. The arithmetic itself is fine, so I don't want to touch it.

I could rewrite the sum as a loop over the boxes or split it into named pieces. Either one is a logic change disguised as a reformat. The smallest fix is to break the line after the equals sign, indent the continuation, and keep the expression exactly as it is. The order of operands and the multiplication by comment don't change, so the stored byte is the same for every combination of boxes. No test needs updating. Existing tests of flag values should still pass as they are, and rerunning the formatter should leave the line unchanged.